Screen readers can't read a content view row piece by piece. Each row reports only a name. A reader that wants a row's text by words or characters, or that walks text with its review cursor, gets nothing to work with. A user who lands on a long log line hears it all at once and cannot spell out a word or step through the line. Rows should offer their text to assistive technology as plain read-only text: the row's spoken name, with no caret and no selection.

Today TRowAccessible is a QAccessibleInterface that also carries QAccessibleActionInterface. Its interface_cast hands out only the action interface and returns nullptr for everything else, so a query for QAccessible::TextInterface fails. The row's text reaches readers only through text(QAccessible::Name), which SpokenText builds with control characters turned into spaces. Readers that expect a text interface for character, word or line access therefore have nothing to work with. The fix is to answer TextInterface as well.

I'll add a small TRowText class built on TPlainAccessibleText from ui/accessible_text.h. I'm assuming that base supplies the boundary-based textAt/Before/AfterOffset and attributes on top of text() and characterCount(), and I still need to check that. TRowText holds a reference to the row interface and reads the name from it on each call, rather than keeping a copy. That way it can't drift from what Name says, and the row stays the single source, including the control-character cleanup. The row owns it as a member, so the reference lives exactly as long as the row. Everything to do with caret and selection is a no-op or empty: cursorPosition returns 0, selectionCount returns 0, selection gives 0..0, characterRect is empty, and offsetAtPoint returns -1. A row is not editable, and pretending otherwise would only confuse the reader.

text(start, end) must handle out-of-range input. An endOffset that is negative or past the length means the end of the name. startOffset is clamped into 0..endOffset, so a bad range yields an empty string rather than mid() misbehaving. That is why std::clamp comes in with <algorithm>. Tests should cover the following. A row reports a non-null TextInterface. characterCount equals the Name length. text(0, -1) returns the whole name. Reversed or too-large offsets give a sensible substring or an empty one. Control characters come back as spaces. Selection and cursor queries report nothing.